MIDI input can lose or misread its window notices. A busy device posts one notice per queued event, and one per overflow, to the notification window. That can flood the thread's message queue, and the notices that get lost include the ones that hand System Exclusive buffers back to the port. Notices left over from an earlier open are still acted on after a close and reopen, though they refer to buffers and events that are gone. If a close fails part-way, Open also starts a new port over the old one. Input should stay dependable under heavy traffic and across reopens.

Right now the driver callback calls PostMessageA with MM_MIM_DATA each time queueInput pushes an event. It posts WM_USER for every event dropped on overflow, with lParam carrying the System Exclusive header when there is one. windowProc never looks at wParam. During a burst, the window's mailbox fills with identical data notices that carry no information, and a full mailbox refuses every post that arrives while it is full, buffer returns included. After Close and Open, anything still queued is handled against the new queue and buffers. Open only checks state_ == psOpen, so a half-failed Close that leaves handle_ set lets it reuse the queue, buffers and context that the old port may still be writing to.

I will give each open a session number, stored in context_->session and passed as the notices' wParam. windowProc then ignores anything whose wParam differs from session_, or that arrives when context_ is null. Plain data notices and header-less overflow notices get coalesced: the callback posts one only if no earlier one is still waiting, and windowProc clears the pending flag when it takes the notice. The clear for data uses acq_rel and happens before PendingEventCount is read, so events pushed before it are seen. A push after the clear posts a new notice. Overflow notices that carry a header are still posted one by one, because each returns a real buffer and there are only as many as there are buffers. Open resets both flags. If handle_ is still set, Open first calls Close, and if that throws an Exception it returns without opening anything. The callback side and the session_ member in the header have to change too, and the output component's window lambda now passes wParam as well.

Tests should check four things. A burst of short events yields one pending data notice until the window handles it. A notice carrying an old session value does nothing after a reopen. Every overflowed System Exclusive buffer still gets its own notice. When Close fails, Open leaves the old port alone.